When the server restarts, or a client's connection drops and comes back, every signed-in operator loses their session. The next request that needs a session fails with an invalid-credential error, and pushed events stop reaching the client until someone signs in again by hand. Sessions should survive a server restart and a reconnect: a client that presents a token the server issued should carry on as the same operator without a new sign-in. A session the server no longer knows should end promptly at the reconnect, not at some later periodic check.

Today signIn creates a token, calls c.session.signIn and touches the session, and the session lives only in the per-connection TServerSession. In handle, a request whose entry needsSession is refused with kErrorInvalidCredential unless that connection is already signed in and req.session equals session.token(). Any new connection therefore starts unsigned, and a restart ends every session, even though the client still holds a valid token. The idle expiry compares now against session.lastActivity() using sessionIdleMs, and that value is also lost on a restart.

I plan to keep sessions in the server database, alongside operators. The database layer is getting a SESSIONS table keyed by TOKEN_HASH, with operations to store, look up, touch and remove sessions. I will key it with Passwords::sessionKey(token), a SHA-256 hex digest, so the raw token is never written to disk. In handle, if the connection is not signed in or the token does not match, I first try bindStoredSession. That function looks up the hash, loads the operator, signs the session in with the stored lastActivity, and then falls through to the existing credential check. The idle-expiry check then applies normally, so a session that went stale across a restart still expires with kErrorSessionExpired, and its row is removed at that point. If the operator no longer exists, I delete the row and leave the connection unsigned. I considered restoring all sessions when the server starts, but sessions belong to connections, so binding on the first request that presents a known token is simpler.

Edge cases. When someone signs in on a connection that already carries a session, the old row is removed first so it does not linger. Writing LAST_ACTIVITY on every request would be wasteful, so I track storedActivity on the session and only call touchSession when more than 60000 ms have passed. That means a restored lastActivity can trail the real one by up to a minute, which is acceptable against the idle limit. Sign-out elsewhere should also remove the row; that still needs a look.

Tests should pin down three things. A signed-in link gets its session confirmed and receives pushed events again after a restart, with no invalid-credential or expiry hooks firing. When the stored sessions are wiped, the reconnect produces exactly one invalid-credential within two seconds. Only a real token binds a connection: one that never signed in, or presents a made-up token, gets no pushed events. The existing restart test now has to clear the stored sessions explicitly to keep its meaning.